The libVLC wrapper speaks in bare integers. The video mode is 0 or 1, the loaded, playing and paused flags are 0/1 ints, and so are Recreate's and SetMute's results and arguments. TakeSnapshot returns libVLC's -1/0 code, and State() hands out libvlc_state_t, so the playback controller and its tests depend on vlc.h and on magic numbers. The wrapper should give plain-meaning results: a named plain/mirrored mode, booleans for success and flags, and player states of the project's own. It should also record whether any player in the run has ever logged its first-picture arrival, so callers can tell when a libVLC build never reports it.

Right now VlcApi takes a mode as an int, and 1 means mirrored. That 1 is compared in InstanceArguments and in LoadMedia, where mirrored media get ":avcodec-hw=none" so the transform filter sees pictures in memory. Recreate returns 1 or 0. m_loaded, m_playing and m_paused are set to 0 and 1 and read back with "!= 0". SetMute forwards an int. TakeSnapshot passes libVLC's return straight through, with -1 when not ready. State() returns libvlc_state_t, so tests write libvlc_Paused and compare Rear().Mode() to 1. All of this carries C conventions into code that should not care about them.

I'm giving the header a VideoMode enum class with Plain and Mirrored. The two comparisons with 1 become comparisons with VideoMode::Mirrored, and Recreate and Mode() use the enum. The flags become booleans, which lets IsLoaded, IsPlaying and IsPaused drop the "!= 0". Recreate returns false in its early exits and when instance creation fails, in which case it still clears m_loaded, and true on success. SetMute takes a bool and converts it to 1 or 0 at the libVLC call, because libVLC still wants an int. TakeSnapshot returns true only when libVLC returns 0. That changes the polarity, so every caller that checked for 0 must now check for true, and I need to go through them.

For the state I considered mapping each libvlc value to a new enum with a switch. I'd rather have PlayerState, which comes from a separate header under playback/transport, use libVLC's own numbers. Then State() can static_cast, and a static_assert in the anonymous namespace checks that every value except NothingSpecial matches. NothingSpecial is the fallback when no player exists, so it is returned as the default without going through the cast. This keeps the transport header free of vlc.h while making sure the two lists can never drift apart unnoticed. The cost is that PlayerState's numbering is fixed to libVLC's, which is acceptable, and the assert points at the exact spot if the numbering ever changes.

The arrival signal is the log line "Decoder wait done", caught in LogCallback. Some libVLC builds may never print it, and the controller needs a way to find out so it doesn't wait forever for a first picture. I'm adding a static atomic s_arrivalTold, set inside the matching branch before the callback is invoked, and read through ArrivalEverTold(). It is static because it describes the library for the whole run, not one player: once any player has logged it, the build is known to report arrivals. LogCallback runs on libVLC threads, so the flag has to be atomic. I'm defining it outside the anonymous namespace and adding braces around the if so both statements sit under it.

Beyond this file, the controller and the tests switch from libvlc_state_t and integer modes to the new types. The flip test should compare Rear().Mode() to VideoMode::Mirrored, and the state waits should use PlayerState::Paused and Playing. Any caller of TakeSnapshot or Recreate has to be checked for the flipped polarity.

Tests should cover a few things. After a flip, the rear player reports Mirrored, and its state goes to Paused and back to Playing the same way as before. Recreate returns false without media and true with it. TakeSnapshot returns true when a snapshot is written. ArrivalEverTold turns true once a real player has decoded its first picture. The static_assert already guards the numbering at compile time.